The benchmark report records how many cores the machine has, but that count comes from the machine as a whole. When the benchmark runs under a restricted CPU affinity, such as taskset, a container or a CI runner pinned to a few CPUs, the process may get fewer cores than the report says. Anyone comparing results across runs is then misled about the parallelism actually available. The plain-text table and the JSON output should both show the number of cores the process may actually run on, next to the online count.

Right now `describeMachine` fills `info.cores` from `QThread::idealThreadCount()`, and both `tableText` and `jsonText` print only that number. The header leaves this count without a comment, but it reflects the machine rather than the process's affinity mask. A pinned run can then look like a full-machine run, and when timings differ between such runs, the parallelism that was really there stays hidden.

I plan to ask the kernel directly with `sched_getaffinity` on the current process and count the set with `CPU_COUNT`, storing the result in a new `usableCores` field on `RunInfo`. Reading `/proc/self/status` would also work, but the syscall is simpler. The code already reads `/proc/cpuinfo`, so depending on Linux is nothing new. If the call fails, I fall back to `info.cores` so the field is never zero or garbage. The `cpu_set_t` has a fixed size, so on a machine with more CPUs than it can hold the call may fail, and the fallback covers that case too.

In the table header I only add " (N usable)" when the two counts differ. That keeps the common line unchanged, but every later placeholder number shifts by one, so I have to renumber the format string carefully. The JSON output always gets a `usable_cores` key, so scripts can rely on it being there. A test should run the benchmark under a restricted affinity and check that the table shows the usable count and the JSON reports the smaller number. Under a normal run, the table should not show the extra text.